The sample-format check turns down 64-bit integer samples in format 1 with an empty reason, while similar rejections such as "20-bit samples in format 1." or "24-bit samples in 8-byte containers in format 1." say why. It should say "64-bit samples in format 1." so users learn what their file holds. The header tests also leave gaps: nothing checks a RIFX file, whose chunk sizes must not be walked as little-endian, or a format chunk that claims zero channels. Those cases should be pinned down, and the test helper trimmed where it carries needless knobs.

The sample-format table in the tests says what each combination of format tag, channels, bits and block align turns into. Most rejected rows expect an empty string, meaning a quiet refusal, but a few expect a sentence naming the problem. The row for format 1 with 64-bit samples in 8-byte containers expects an empty string today. That is an odd gap. A 64-bit integer file is well formed and plausible, and the user gets nothing to act on. I want that row to expect "64-bit samples in format 1.", in the same style as the 20-bit and the 24-in-8-byte messages. The parser then has to produce that text, probably next to where the other format-1 bit-depth messages are made.

While I am in the table I want to regroup the rows, so the format-1 rows come first and the quiet refusals for formats 2, 3, 6 and 7 follow. The content stays the same apart from the new message. That keeps the table readable as it grows.

On the header side, the Layout helper carries a subFormat field that only one row ever sets, to 3, together with format 0xFFFE and 32 bits. Every extensible header the tests build is float, so the knob only adds noise. I would drop it, have Fmt always write subformat 3 for 0xFFFE, and reword the comment to say "extensible float". Keeping the field for a case nobody writes would be speculative. If an extensible PCM case is wanted later, it can come back with a row that uses it.

Two rows are missing. The first is a RIFX header. RIFX is big-endian, so walking its chunks with little-endian sizes would land in the wrong places. The row I want puts a LIST chunk whose body is "xxdata" before the data. It expects offset 54 and 101 frames, the same answer the junk-id row gives when "data" is found by probing rather than by walking. So RIFX gets the probe path, not the walk, and the test should pin that down. The second is channels = 0. Fmt then computes an align of zero. The expectation is offset 44, zero frames, 2 bytes, code 1. The header is still located and the data offset still reported, and no frame count comes out of a zero divisor. If the present code divides by the block align or the channel count without a check, this row will show it, and the fix belongs wherever frames are derived from the byte count.

The RF64 row with the 6 GiB ds64 size is past the line width, so I would wrap its expectations onto a second line. That changes nothing it checks. The comment on the odd-offset row can also be tightened.

What the tests should hold: the 64-bit format-1 message word for word. RIFX being probed and not walked, with the exact offset and frame count above. Zero channels giving zero frames while the offset and the other fields stay as for a normal header. The extensible float row still giving offset 68, 50 frames, 4 bytes and code 3 after the helper is simplified. The remaining rows should pass as before, which confirms the Layout cleanup moved nothing.